The map-series choice (old or open) and the feature data kind (point, polyline, polygon) are passed around as bare integers and unscoped names. A helper that takes a series, a scale, a zoom and a data type in that order will silently accept them swapped, and names like Point or Polygon leak into every scope. I want both concepts as distinct, scoped types that live with the GUI code, so a mixed-up argument fails to compile. The tests and benchmarks should keep exercising exactly the same cases and images, and failure messages should still show the series as a number.

Right now the layout test's `Block` helper is declared as taking `int series, int scale, int zoom, int dataType`. All four of its parameters are plain ints. Inside, it compares `dataType == Point` and passes `dataType == Polygon` as the closed flag to `MakeVertexFeature`. The `Setup` struct in the raster comparison test holds `int series, scale, dataType`. Its rows are written as `Setup{OldSeries, 3, Point}`. Nothing stops someone from writing `Setup{Point, 3, OldSeries}`, and `Block(OldSeries, 3, 70, Polygon)` would compile just as happily with the arguments in the wrong slots.

The root cause is that series and data kind are unscoped enumerators or integer constants that convert freely to int. I plan to make them scoped enumerations inside `sw::gui`, where the state they describe is used. With that in place, `Block` can take `Series series, int scale, int zoom, DataKind dataType`. A swap of scale and series, or of zoom and data kind, then stops compiling. The comparisons become `DataKind::Point` and `DataKind::Polygon`. `Setup` gets one field per line with its real type.

I could simply wrap the old unscoped enums in a namespace. That would tidy the names, but the implicit int conversion would remain, and so would the argument-order hole. A scoped enum closes that hole. Its cost is that every use site must qualify the enumerator. I accept that, because the qualified names also read better in a table of test cases.

The one place the int conversion is actually relied on is the failure message. `QString::arg(u.series)` works today because `series` is an int. A scoped enum has no matching `arg` overload, so I cast with `static_cast<int>(u.series)`. The message keeps printing the same numeric series value it does now. I would rather not add a streaming or name overload just for a test message. `scale` and `zoom` stay ints and go through `arg` unchanged.

Beyond this file, the test needs `using namespace sw::gui;` next to `sw` and `sw::test` so that `Series`, `DataKind` and the rest resolve. The benchmark that builds the 2000-vertex ring needs the same using-directive. It also assigns `out.s.DataType = DataKind::Polygon`, which implies the settings struct's `DataType` field takes the new type too. I still need to check `SelectSeries` and whatever else reads `DataType` or the series in the application code. Probably some switch statements or integer comparisons there need updating. Any place that saves these values as integers would need an explicit cast and should keep the same numbers.

For testing, the existing tests are the right guard. The Direct-versus-ThroughPainter comparison runs over four setups and nine zoom levels. The number-count test runs at zooms 20 and 25. `polygonOutlineIsClosed` checks that a polygon's closing edge matches an explicitly closed ring and that a polyline stays open. All of these should produce identical images after the retyping. That pins down that `DataKind::Polygon` still reaches `MakeVertexFeature` as closed and `Polyline` as open. Beyond that, the compiler now enforces the main point: a swapped argument is rejected at build time.